The minute update runs several queries against the current day's database. Today it has no way to open a read-only connection to that day's file, keep it for a batch of queries, and then close it. What is wanted is such a connection that never creates a missing day database, and that reports clearly when the file is absent or cannot be opened.

Today the store hands out either the shared DailyDatabase connection or a one-shot recordset from OpenParamRecordset. That works for a single query, but the minute update (probably ObnovlTekLabel's ten-minute values) wants several queries on one connection that it owns and closes afterwards. I will add a method that takes a date and builds the path with DailyDatabasePath under archiveRoot_, mapped through folders_.FsPath. If QFileInfo says that path is not a file, it fails with a message naming the file and returns null, so a missing day is never created. Otherwise it opens a zv::Database in ReadOnly mode, takes the error via FailFrom when the open fails, and clears error_ on success.

Returning a unique_ptr leaves the lifetime with the caller. A directory at that path counts as "no day database" too. Tests should cover a missing day (null, no file created, error set) and a readable day.